Connections that open but never send a byte are never timed out, because their clock only starts once data arrives, so they can hold slots indefinitely. Separately, case-insensitive text comparison misbehaves on bytes above 127. Deadlines should apply from connection time, and comparison should handle all bytes.

In GuardedServer::Input, the first successful read flips c->started and stamps c->since. Whatever enforces the deadline probably keys off those fields, so a client that connects and stays silent never gets a start time and is never closed. The fix is to stop starting the clock on first input and start it when the connection is created. That accept-side code still needs a look, and probably needs to set since (and started, if it stays) for every new Conn. Once that happens, the lazy initialisation in Input is redundant and should go, so the timestamp cannot be reset.

SameText passes plain char to std::tolower. For negative values other than EOF, that is undefined behaviour. Taking the lambda parameters as unsigned char fixes it without changing results for ASCII. Tests should cover a silent connection being closed after its deadline, and SameText on input containing high-bit bytes.